Each fuzz target that reads a length-prefixed stream (the monitor link, the PBX line monitor, the telephony client side, the dialer link) has its own copy of the same framing harness. It feeds the input whole and in random pieces and checks that both ways give the same packets and the same first corrupt offset. The copies have already drifted: some check the minimum frame length and others don't, and only the dialer counts lost bytes. I want one shared harness that every stream target uses, so a fix or a new check lands in all of them at once.

Right now the monitor link target defines a local frame template. It builds a Framer with telephony::kFraming and hands every whole frame to checkPacket. It bounds each frame: the byte size must be 4 + length, the length at least kFraming.minLength and at most telephony::kMaxPacketLength. On Corrupt it records the first stream offset and drains with takeAll. LLVMFuzzerTestOneInput runs frame twice, once with the whole input and once through fuzz::inPieces with a seeded splitter and 200 as the piece parameter. It then compares the packet lists and the corrupt offsets. The PBX target repeats this with 300 and a hard-coded minimum of 16. The telephony client target uses 100 and skips the minimum entirely. The dialer target has grown its own Cut struct, which also checks byte accounting and the length field.

The cause is plain duplication, so I'm going to move the whole-versus-pieces routine into a shared framing header, FuzzFraming.h. It will be one call, fuzz::frameBothWays. It takes the target identity (kTarget), the framing bounds, the input, the piece-size value and a per-frame callback. I prefer a callback over having each target keep its own loop, because the telephony client target needs two checks per frame, checkReply and checkCommand on the body after 20 bytes. A lambda covers that. The frame bounds should come from the framing parameter, not from per-target constants. The PBX target's literal 16 probably matches pbx::kFraming's minimum, but that still needs a look. The dialer's stricter checks (corrupt only outside bounds, length field equal to the frame length, no bytes lost, nothing held past a bad length) should live in the shared routine so every target gains them.

Each target swaps its include to FuzzFraming.h and drops its local template. The dialer also drops its direct Framer include. The shared helper must keep the piece-size values as they are (200, 300, 100, 64) so the corpus behaviour doesn't shift. It must also still stop collecting packets after the first corrupt length while still calling the callback on later frames. Running the existing corpora through every target should pin down that nothing new fires except real bugs.